The status report, in its text form and its JSON form, leaves out how many simulated adapters exist and which one it describes. That matters now that the simulator can hold several adapters, each addressed by a device index. Someone reading a report cannot tell which adapter it covers or how many others are present.

Today printStatus writes the state folder, whether the adapter is plugged, the chip and the rest. printStatusJson builds an object starting with stateFolder and plugged. SimStatus now carries device and deviceCount, and SimControl can stand for any adapter below the folder's count. So a report for device 3 looks just like one for device 0 unless I print those fields. In the text form I add a "Devices:" line after the adapter line. It gives the count, and only when the count is above 1 it adds the range "0 to count-1" and says which device this is. With a single adapter the extra text would only clutter the common case.

In JSON I always emit both "device" and "devices", so consumers get a stable schema whatever the count. A test should check the single-adapter text line, the multi-adapter wording with the right upper bound and the current index, and that both JSON keys appear with the expected values.